The command-line names run imports a sheet and exports the assigned names, but it can't produce the printed list. From the GUI you can print it, yet scripted or headless runs have no way to get that list. The CLI names command should optionally write it to a PDF file.

Today runNames imports the input, sets the export target and returns Ok or Failed based only on exportNow(). There is no option for the printed output, so headless users get the exported data and never the printed list. The compile command is getting the same PDF option through the shared PdfOption helper and kPdfOptionName, so I'll use those here with a names-specific help text, CliTexts::Names::kPrinted. That keeps the option name and behaviour the same across commands.

The PDF should be written only after a successful export, and only when the user passes a non-empty path. If it's empty, the result stays Ok as before. If writePdf fails, we return Failed. Here the tool's writePdf takes just the path, unlike the compile tool's, which takes a NoPrinter. I should check that the names tool really has that overload and doesn't need a printer. A test should cover three cases: no option gives unchanged behaviour, a valid path creates the file, and an unwritable path returns Failed.